The battle's debug overlay and debug keys can't be reached in a normal run, because nothing at start-up ever turns them on. I want to enable them from outside the program when launching, without rebuilding and without changing the start-up sequence itself.

Right now WinMain stores the instance handle and goes straight to SYS_InitWindow. Nothing sets SysDebugFlag on that path, so the battle's debug overlay and keys are probably never active in ordinary play. The simplest outside switch is an environment variable, KORVANE_DEBUG. If it is present, I parse it with strtol in base 10 and store the result in SysDebugFlag as a u32. I do this before window initialization so the flag is already set before anything later reads it. That needs cstdlib. I'm not using the lpCmdLine argument, which WinMain already receives but leaves unnamed. A variable keeps the switch out of the command-line handling and works the same way under test harnesses.

There are edge cases. A non-numeric value gives 0, so debug stays off. A negative value wraps when cast to u32, which is acceptable for a bit-style flag. The comment should say this is a debug aid and not a start-up step. A test could set the variable and check SysDebugFlag, though probably the battle tests just set the flag directly.